Two test files for the command-line runs each carry their own private copies of the same small helpers: the short option set for quick runs (transform 512, hop 128, 3 passes), a function that appends options to the positional arguments, and the formula for how many samples a resynthesis yields. These copies can drift apart without anyone noticing, and each new test file would need yet another copy. I want one shared definition that every run test uses, with the same defaults and the same results as today.

Today this test file defines, in its anonymous namespace, a constant kSmall holding "-f 256 -i 3", a helper args that appends a tail (kSmall by default) to a head of positional arguments, and expectedFrames, which computes (samples / hop + 1) * n / overlap with hop = n / overlap. The bad-input test file has word-for-word copies of all three; only the comments differ. Every run here goes through args: the format and channel cases, the progress-line checks with their own tails such as "-f 256 -i 2 -c 0", the residual checks, the matrix-file check, the determinism check and the failure cases.

The need is plain duplication. If someone changes the quick sizes or fixes the frame formula in one file, the other keeps the old version. The shared test support already has runTessavo and RunResult, so its header and source are where these helpers belong. I put the declarations in the header and the bodies in the source file, and I delete the private copies from both test files.

I also rename the helper. A free function called args in a shared header reads badly next to runTessavo, whose parameter is also called args, and the short name says nothing about what the function does. withOptions describes the call: the positional arguments, then the options. The constant becomes kSmallRun, with a comment that gives the transform size, hop and pass count, so readers no longer need the "N = 512, hop 128" note that sits on kSmall now. I also make the comment on expectedFrames say samples, which matches what the formula counts; the old comment here said frames.

There are some C++ details to get right. The constant now lives in a header that several test files include, so I make it an inline const, which gives all of them one shared definition. The default argument for the tail goes on the declaration in the header only, not on the definition in the source file. The helpers move out of each file's anonymous namespace, so I need to check that the calls here still find them, either through the namespace the support header uses or through a using declaration. expectedFrames no longer appears in this file's own code once the copy goes, but it is probably still called further down in both test files. Those calls should now reach the shared version, and I should confirm each file includes the support header.

Everything else stays as it is. Each call swaps args for withOptions with the same head and the same tail. The calls that pass their own tail keep it, so the progress tests still run with "-i 1", "-i 2 -c 0", "-c 1e9", "-i 30 -c 1e-12" and "--silent -i 5". The resynthesiseInput helper and the 512/4 sizes it is called with stay local to this file. The same kind of cleanup happens in the factoriser tests, where a local make for building matrices gives way to a shared matrixOf. That is a separate helper, but it comes from the same effort.

No new test is needed, because this is a refactor. What has to hold is that every existing run test passes with exactly the same outputs as before. In particular, the listings of output files, the exact progress text, the frame counts checked through expectedFrames, and the byte-identical determinism comparison must all stay the same. If the default tail or the formula had changed by mistake, those checks would catch it.